The generic method window cannot host the OMBRA CICLICA window well. Its left/right width split is fixed, and the right-hand column exists only as a private detail for the result tabs, so a window with views of its own has nowhere to put them. Each method also has to write its own glue to feed engine progress into the run's progress bar. There is no shared way to write one statistics report that covers every selectable tab. A long status sentence also opens scrolled to its end. The window should support all of this while every existing window looks and behaves exactly as it does today.

Today `costruisci` builds the body as a local `QHBoxLayout`. It adds the left column with a hard-coded stretch of 2. Only when `config_.schede` is non-empty does it create a local right column with stretch 3 and put the results title and tabs there. A subclass can reach neither layout. A window that lays out its own right-hand views, as the cyclic shadow window in `Form73` will, therefore has no place for them. Its constructor already adds its pair and month radio groups and a wrapped status label through `areaParametri()`, and it needs the same kind of hook on the right.

I'll keep the body layout as a member, `corpo_`, and make the right column a lazy accessor, `colonnaDestra()`, backed by `destra_`. On its first call it creates the column and adds it to `corpo_` with `config_.pesoDestra`. The tabs code in `costruisci` calls it too, so both paths share one column. A window that has no tabs and never asks for the column gets no empty stretch. The two weights go into `ConfigurazioneFinestraMetodo` with defaults of 2 and 3, which keeps every current window the same. I prefer this to a virtual "build right side" hook because it needs no change to subclasses that don't care. The catch is order: `corpo_` has to exist before anyone calls the accessor. That should hold if `costruisci` runs from the base constructor, but I still need to check.

For progress, `progressoMetodo` wraps an `Avanzamento&` as the engine's `ProgressoMetodo`, which is why `Progresso.h` gets included. It captures by reference, so the callback must not outlive the run. For reports, `scriviReportSchede(intestazione)` returns early when there are no tabs or when the first tab's list is empty or missing. Otherwise it collects each visible tab's caption and rows and passes them to `ReportStatisticaSchede` with `fileStatistica(metodo_)` and `codaStatistica(metodo_)`. One open point: `etichettaScheda` is dereferenced without a check, which is probably fine for configured tabs but worth confirming. On the status field, after `mostraEsito` sets the text, I'll move the cursor to 0 so it reads from its start, and put the full text in the tooltip.

Tests should pin down four things. Default weights give the same 2:3 layout. `colonnaDestra()` returns the same layout on every call, and the tabs live in it. The report writes nothing when the first list is empty. The report includes only visible tabs, in configuration order, under their captions.